Our constants are still spelled in SCREAMING_CASE, so they look like macros and clash with the project's naming style, which uses a k-prefixed CamelCase for constants. Rename the constants in the telemetry exception-event code, and across the codebase, to follow that convention. Keep behaviour identical: the same length limits on exception kind, message and stack, and the same event payload.

This file builds the exception event body. It truncates the kind, message and stack through `cut` to fixed character limits held in anonymous-namespace constants. Those constants use SCREAMING_CASE (KIND_CHARS, MESSAGE_CHARS, STACK_CHARS). The rest of the codebase is moving to kCamelCase for constants such as `kMaxBodyBytes`, `kKept` and `kRecordNotFound`, so I rename these three to kKindChars, kMessageChars and kStackChars. This is a pure rename. The values 120, 500 and 4000 stay, and so do `cut`'s UTF-8 handling and the JSON properties.

The constants are file-local, so I only have to fix their uses in `exception_event_body`: kind, message and `diagnostic_stack`. Nothing outside the file can refer to them. The public constants elsewhere are a different matter. The database error strings and `JobChanges::kKept` have callers and tests that need updating in the same change, and I should grep for any leftover SCREAMING_CASE references so the build doesn't break. No new test is needed. The existing tests on exception body truncation and fingerprinting should pass unchanged, which confirms the limits did not move.